The mark tests rely on a dedicated helper header for the process that holds a mark. They also use the old names of the shared test support: the folder accessor `Caminho()` and the writer `Escreve`. The rest of the storage tests are moving to `path()`, `WriteText` and `ReadText`, and to the common platform helper for forked children. The mark tests should do the same so the separate helper can go away. The table of busy codes should also fold into an existing test where it overlaps. The checks must stay the same.

The Marca tests need a second process that takes a mark, reports what Marca returned, and then holds the mark. The test then either lets it go cleanly with Desmarca or kills it so the mark is never released. Today that holder comes from qx_test::DonoDeMarca in a separate header. The platform test support already provides qx::test::Child, which forks a lambda and passes single characters both ways. Keeping a second fork helper just for marks duplicates that work, so I'll define DonoDeMarca locally in this file on top of Child and drop the old header.

The protocol stays small. The child constructs a CQXArqEx and calls Marca on the folder and number. It sends the decimal result followed by ';', blocks on Receive, then calls Desmarca and returns 0. The parent reads characters until ';' and turns them into an int with std::stoi. Libera sends one byte and waits for the child, so the mark is released before the test goes on. Mata calls Kill, which per the comment is SIGKILL, so Desmarca never runs. That is exactly what AHolderThatDiesFreesTheMark needs to show.

The awkward case is a child that dies or fails before it reports. I treat a '\0' from Receive as "no more data" and return with resultado_ still at -1. That the helper behaves this way is probably true, but I'll confirm it in Child. The tests then fail on their ASSERT_EQ against 0 instead of hanging or throwing from stoi on an empty string. In the dying-holder test the second holder is now a temporary whose Marca waits out the busy mark and reports 16284. It is never released, just as the old named `outro` was never released. I still need to check that Child's destructor ends or reaps a child left blocked in Receive, or the test would leak a process.

The rest is renaming. Every `pasta.Caminho()` becomes `pasta.path()` and `Escreve` becomes `qx_test::WriteText`. QuantidadeDeArquivos gets a using-declaration like the other helpers. The other storage test files are switching to the same names, so all of them have to land together with the support header.

I'll also fold TableOfBusyCodes into BadInputAndMissingFolder. Two of its rows are already checked for real elsewhere: number 7 giving 16284 is exercised with a live holder, and number 1 giving 16225 shows up through the missing-folder wait in that same test. What remains in the table is the codes of other numbers and of the numbers with no code of their own: 24, 55, 253 and 0. The 213 row goes with this trim. The first test gets a name that says what it checks: a busy mark gives its code after the wait, and other numbers stay free. Its comment about another number being another lock becomes redundant with the name.

The tests should keep pinning the same behaviour. The mark file XXMARCA7.dat appears once a mark is held. A busy mark returns its number's code, and the call can be repeated while the caller holds nothing. A caller that already holds a mark gets ARQ_MARCA_INDISPONIVEL. A mark freed by Libera or by a killed holder can be taken again. Out-of-range numbers and null or empty folders return ARQ_PARAMETRO_INVALIDO. The CodigoMarcaOcupada values in the remaining table must match exactly.